The big per-row and per-byte tables built for large inputs sit on ordinary small pages. The row-start table, the key index slots and the per-key id arrays all live there, along with the input buffers. On multi-gigabyte files, random lookups into them waste time on TLB misses. These arrays should be backed by large pages where the platform allows it, and behave exactly as before elsewhere.

Today the RowStarts constructor sizes `low_` straight from the member initializer list as a vector of `rows` 16-bit values. `first_at_` and `hint_` are sized there too, but they are far smaller because they shrink by `kLowBits` and `kHintBits`. `low_` is the one that grows with the row count and gets hit randomly, so it is the one worth putting on large pages. I'm giving the job to the shared helper `AssignOnLargePages` from run/large_vector.h, which the key index and the sorted pass use for their big arrays too. That keeps the allocation-then-advise logic in one place and avoids hand-rolling madvise calls here. The Windows memory backend is a no-op, so the helper has to still size the vector properly when no advice applies.

Because `low_` has to be allocated through a call, it moves out of the init list and into the constructor body. After that, `low_` must hold exactly `rows` zeroed entries, the same as the old `low_(rows)`. A test should check the size and the zero contents, including `rows == 0`, and that row lookups are unchanged.